Reading and writing whole files is written out by hand in several places: the audit-trail reader, the audit-trail appender, the study-file saver and the page identity code. Each copy handles EINTR, non-regular files and errors slightly differently, and one uses an ifstream that will happily read a directory path or a FIFO. We want one shared behaviour for reading a regular file and for writing all bytes, with every caller consistent.

In this file `readTrail` opens the trail with `O_RDONLY | O_CLOEXEC` and closes it through a local `Closer`. It `fstat`s the file, rejects anything that is not a regular file with `EISDIR`, and loops on `read` with a 64 KiB buffer, retrying on `EINTR`. Open failures go to `throwPathError` and read failures to `throwIoError`, both carrying a Spanish "No se pudo leer el registro de auditoría «name»" message. The audit-trail appender has a near copy, `readWholeFile`, that returns nullopt instead of throwing, plus a `writeAll`. The saver has another write loop. Page identity uses an ifstream with no regular-file check.

I'm moving these loops into a shared `files/FileBytes.h` with three helpers. `readRegularFile(path, what)` throws. `readRegularFileIfAny(path)` returns nullopt. `writeAllBytes(fd, bytes, what)` writes everything. `readTrail` becomes a single call that passes the same message, and its POSIX includes go away. I'm keeping the throwing and the optional variants separate because the trail reader must report why it failed, while the snapshot and page identity code treat an unreadable file as simply absent. The shared reader needs to keep the path-versus-io error split, the EISDIR rejection and the EINTR retry. Tests should check that reading a directory fails, that a missing trail raises the path error with the same message, and that page identity no longer matches on a non-regular path.